The compare benchmark takes the io floor program as an optional third argument and tells it apart from the run count by whether it parses as a number. That guess can go wrong. A floor path that begins with digits is read as a run count. A run count that reads as zero, or a non-numeric word, is taken for a program path and shifts the folder. Make the floor a required third argument, with runs and folder after it, so the arguments are unambiguous. The report should then always show how far ondrel sits above the io floor.

Right now main needs at least two arguments: ONDREL and BASELINE. It then looks at argv[3] and adds an "io floor" series only when std::atoi of that argument returns 0. The position of the run count and of the folder moves with that guess, through a `next` index. At the end, the "ondrel above the io floor" line prints only when `count > 2`. The trouble is that atoi returning zero is a weak sign that something is a path. A path such as one starting with a digit gives a nonzero value and becomes the run count. A run count written as 0 gives zero and is taken as a program to time. Either way the later arguments are silently read in the wrong slots.

The floor is the measurement that says how much of ondrel's time belongs to the system, so I see little reason to keep it optional. I will require it: argc below 4 prints the usage and returns 2. FLOOR is always argv[3], runs is argv[4] and defaults to 21, and the folder is argv[5], defaulting to ondrel-compare under the temp directory. That removes `next` and the guess altogether. I could instead have added a flag or tried fs::exists on the third argument. A flag adds parsing for a tool with three fixed inputs. An existence check still guesses, and it gets it wrong when a file happens to be named like a number. Fixed positions are the simplest fix and the easiest to read in the usage line.

The three series are now built together. The floor series gets the same value, 43, as ondrel, which I take to be its dialog answer. That matches what the old code gave the floor when it was present. Because programs[2] always exists, the summary can take it without the `count > 2` guard. I will leave any other use of `count` as it is. Runs still goes through std::max(1, atoi(...)), so a run count of 0 or garbage becomes 1 run rather than a misread path. That is the same clamp as before, only now always in the same position.

The header comment and the usage text both have to drop the brackets around FLOOR. The comment should no longer say "when given". Any script or build rule that runs compare with only two programs will probably need the floor path added, or it will now stop at the usage message. I still need to look for those callers.

A check should pin down a few cases. Two arguments print the usage and exit with 2. With three arguments, the runs default to 21 and the temp folder is used. A fourth argument is always the run count, even when it is 0, which becomes 1. A fifth argument is always the folder. The summary always includes the io-floor line.